The list's popup menu can only be opened where the mouse cursor happens to be. A keyboard user who presses the menu key, or Shift+F10, on a selected favourite gets the menu at the cursor, which may be nowhere near the list. The menu should open just below the selected row's left end, as other Windows lists do, and stay inside the list when that row is scrolled out of view. The form also needs more than one timer, each one told apart when it fires.

Today `ShowPopupMenu` builds the menu, reads the cursor position with `GetCursorPos` and tracks the menu there. This fits a right click. A WM_CONTEXTMENU that comes from the keyboard has to place the menu by the selected row, and the code has no way to do that. I'll split the tracking part, which builds the menu, sets the foreground window and posts WM_NULL, into a private helper that takes a screen point. `ShowPopupMenu` keeps its cursor behaviour through the helper. A new `ShowPopupMenuAtRow` works out where the row is. I could have added an optional point to `ShowPopupMenu`, but then the form would need to know about list box geometry. It is better for the platform to answer for a row index.

For the row, I take the list from `mainWindow_` with `kList1` and its client rect, then ask LB_GETITEMRECT for the row. The point is the row's left edge and its bottom, clamped between the client top and bottom, so a row scrolled above or below the list still gives a point on the list. If the row is negative, or the message returns LB_ERR, I fall back to the client's top-left corner. If there is no list or no client rect, nothing opens. Then ClientToScreen, and track.

The timer change runs alongside this. `StartTimer` now takes a `FormTimer`, and the ID comes from `TimerId(timer)` in place of the one `kFormTimerId`. The window procedure's WM_TIMER handling probably needs to map the ID back, and that still needs a look. A scenario should post WM_CONTEXTMENU with lParam -1 after selecting row 2. It should check that the popup's top-left lies within a few pixels of that row's bottom-left in screen coordinates, then close it with Escape and confirm Enter plays the favourite.